Reading a section out of a song file only stops at the end of the file, not at the end of the section. A record that runs past its section quietly takes bytes from the next section. Some of the merge helpers also set a section end and others leave it at zero. I want every section read to stop at that section's end, and a read that runs over to be reported clearly. Then checks such as "does this PARA section hold exactly these bytes" and the wave list reads judge only the section's own bytes and cannot pick up a neighbour's.

In this file each helper builds its own SectionReader by hand and then seeks. holds_exactly passes 0 as the end and relies on at_eof after block, so it only notices the end of the file. read_para, compressed_entries and raw_entries do compute offset + length as the end. Even so, a read still runs past that end into the following bytes, because the reader is bounded by the file alone. The file is probably also the only thing behind at_eof. The result is four slightly different setups and no reliable overrun signal at the section's end.

The reader itself is being reworked. It gains a constructor-like SectionReader::at(file, offset, length), and reads stop at the section end with a past_end flag, while file_room and at_eof go away. So here I replace each hand-built reader with SectionReader::at over the entry's offset and length, or over section_start/section_length for WAVE. That also drops the separate seek. In holds_exactly I stop looking at the EOF flag and compare what block returns against bytes.size(). I need to check that block returns the count it actually read and stops short at the section end. With the new bound a short read means the section ends early, whether at the section's end or the file's. A separate EOF check would no longer be enough there. I could have kept the old form and added an end value, but the factory keeps the four call sites consistent with machine_names and the other readers changing with it.

Edge cases: holds_exactly already rejects a length mismatch before reading, so a short block only shows up when the file itself is cut short. raw_entries' room() >= 2 guard counts section bytes, as it already did. read_para_section now checks past_end. Tests should pin down a few cases: a PARA entry truncated by the end of the file fails holds_exactly, a wave list whose records run into the next section does not take that section's bytes, and a well-formed song merges as before.